Recording through PulseAudio does more work than it needs to. The capture buffers keep 16-bit PCM, yet the PulseAudio input is opened as float. Every fragment the server delivers is copied into a fixed-size float chunk, and only then turned back into 16-bit. When the device already runs at the buffer's rate and channel count, the samples should reach the buffer bit-exact, with no float round trip and no extra copy. They should also arrive as the server delivers them, not only once a whole chunk has filled. Gaps must still come through as silence, and closing the device must stay prompt.

Right now `OpenStream` asks for `PA_SAMPLE_FLOAT32NE` in both directions. `PulseInput::Read` walks the server's fragments and copies them into the caller's float array until the requested frame count is filled. It zeroes holes where the server reports no data. `CaptureDeviceCore::Run` sizes a vector from `ChunkFrames()`, calls `Read`, and hands the floats to each `CaptureCore::Deliver`. That function maps channels, resamples if needed, and converts to 16-bit in `Store`. So a 16-bit microphone probably goes s16 to float in the server, then through a memcpy, then back to s16. Each read also blocks until a full chunk exists.

Keeping `Read` and filling an int16 chunk instead would still copy and still wait for a chunk. The better move is to change the input contract so a stream hands over a stretch exactly as it arrived. That stretch is a pointer, a frame count, and whether the samples are 16-bit or float. It stays valid until the next call. For PulseAudio that pointer is just what `pa_stream_peek` returns. The fragment is held and dropped at the start of the following `Next`. This stays sound because the stream is only reopened while no fragment is held: the drop happens first, before any `Wait` that could lead to a reopen. Capture asks the server for `PA_SAMPLE_S16NE`, so it does any conversion itself. Playback stays float because the mix is float. `frame_bytes` in `OpenStream` must follow the sample format, or the buffer attributes would be sized for 4-byte samples.

Backends that naturally produce fixed float chunks, like the clock input, should not each reimplement this. A small base class that implements `Next` on top of a protected float `Read` keeps them as they are. `ChunkFrames` goes away, since pieces now have whatever size arrives. Other backends' input classes probably need moving onto that base, and I'll check each one.

On the buffer side, `Deliver` takes the piece. If the device matches the buffer's channels and rate and the piece is 16-bit with data, the samples go straight into the ring. Otherwise they become floats: float data is used in place, and 16-bit is scaled by 1/32768 into a scratch vector. Then the existing mapping, resampling and float store run. A gap from Pulse is a null pointer with a byte count. I turn bytes into frames by dividing by the frame size, relying on the server queuing whole frames. A gap must not take the direct path. It goes through the float conversion, which fills zeros.

Interruption changes meaning. The old `Read` zero-padded and returned true when interrupted. Now `Next` returns false whenever `Wait` fails. So `Run` must not treat a false during shutdown as a lost device, and it checks `quit_` before calling `LoseDevice`. I still need to confirm that an interrupt without `quit_` behaves acceptably.

Tests should cover several cases. A 16-bit piece in the buffer's own format must land bit-exact. A gap must store silence. A 16-bit piece at another rate or channel count must convert through floats. Fragments of odd sizes must all be delivered in order. Interrupting a waiting `Next` must return false without the device being replaced during close.